The emulated GPIO chip's ioctl fault can only be set to hit from the N-th ioctl overall. Tests that make the chip vanish mid-run therefore depend on exact ioctl counts, such as ENODEV@130, which break whenever start-up or loading changes. Users want to make the fault fire at the N-th call of a named request instead, for example ENODEV@GPIOHANDLE_GET_LINE_VALUES:2 at the second value read.

Today the gpio emulator's header comment describes the fault as firing from the N-th ioctl on or from a command. Its emulate only passes the fault and the running ioctl count to emulatedDevice::injected. The loss tests therefore hard-code 130, worked out from 18 start-up ioctls plus 110 for the first load. I want the fault to be keyed to a request name and its own call count. The --ioctl-error option of the gpio host then asks parseFault to accept the request form. The emulator already computes the request name before checking the fault, so injected can take that name. The count of the named request matters, not the overall index, and the overall ioctls_ count stays the plain ERRNO@N path.

In this header I update the comment to document the new ERRNO@REQUEST:N form with its example. I also rename the ClientState parameter of emulate and hungUp to base, to match one of the other emulators, since the implementations probably downcast it to their own client state. The tests should pin that EIO and ENODEV at the second GPIOHANDLE_GET_LINE_VALUES call give the busy-line read errors no matter how many other ioctls come before.